File-error message boxes always show the built-in Chinese sentence, even when the interface runs in another language. The sentence and the "一未命名文件" fallback name are marked for translation under "FileError" but never translated. They should appear in the window's language.

Today `MakeFileErrorBox` passes `core::FileErrorText(error)` through `QString::fromStdString`. That function takes `FileErrorTemplate(error.cause())`, picks the path or the unnamed-file literal, and replaces "%1". `TAVREL_TRANSLATE_NOOP` only marks strings for extraction, so nothing ever looks them up in a translator. The unnamed-file text is also written inline inside `FileErrorText`, where the UI cannot reach it to translate it separately.

My plan is to move that literal into its own core function, `UnnamedFileText()`, still marked in the "FileError" context. `FileErrorText` keeps the same behaviour for callers that do not use Qt. The dialog layer gets a new `FileErrorMessage` that translates the template and the fallback name with `QCoreApplication::translate("FileError", …)` and fills in the name with `arg`. The context string must match the one used for marking, or lookups silently fail.

Tests should check two things. With no translator installed, `FileErrorMessage` should equal `FileErrorText`, both with an empty path and with a real one. With a translator installed, both the template and the unnamed-file name should be translated.